The command line can import, export, query and sync the address book, but it cannot back the book up or restore it without opening the window. Users want to save a consistent copy to a file, even while the program runs. They also want to restore the whole book from such a copy after a [t/N] question, or without asking when they pass --yes or --tak.

This header declares the command-line option names as QString constants, and each mode has a function that run dispatches to. Options is a hash from option name to value. Only --sync and --tak take no value. To add backup and restore, I need two mode constants, kBackup and kRestore. I also need kYesEnglish for --yes, which means the same as --tak for restore, so scripts can use the English word. Then I declare backupContacts and restoreBook next to the other mode functions. The comment on Options must now list --yes among the options without a value.

In the implementation file, modes(), optionNames() and isFlag() have to pick up the new names. The help text and usage message get the two new forms, and run gains the dispatch after sync. Restore should save a copy of today's book in the backup folder before it overwrites anything. Tests should check several things. --backup without a file is reported as bad arguments with exit code 2. --yes is accepted as a flag. Restore without --yes or --tak asks the question and changes nothing when the answer is no.